The CLI sources wrap long lines at about 80 columns, while the wider lines that the project's current formatting settings allow would fit them comfortably. Those settings are probably 100 columns, judging by the widest reflowed lines. Running the formatter over these files now produces unrelated churn. We want the files reformatted to match, with no change in behaviour, so that later diffs stay clean.

In this file, RunBinomial currently splits its function-pointer parameter awkwardly across lines. RunStudentT and RunFisherF wrap their calls to distribution::StudentT and distribution::FisherF earlier than needed. The flag-parsing file has the same narrow wrapping in the Field variant, in several kFlags entries, in IsBool, in the boolean error message in ParseArgs, and in the sort lambda in UsageText. The cause is purely that the code was wrapped to a narrower width than the formatter now uses. I could hand-tune individual lines, but running the project's formatter on each touched file is the reliable way. It produces exactly what future formatting runs will expect. Other CLI files probably need the same pass and still need a look.

Nothing semantic moves. The arguments, their order, string contents and concatenation stay identical. That includes the "invalid boolean value" message text and the help strings in kFlags. Existing tests for flag parsing, the usage text and the distribution commands should still pass unchanged. A formatter check in CI would pin the style going forward.